The tag adjust dialog ignores ruby readings. When the cursor is on a base with a ruby and a later mora is current, the dialog still reads the base cell's tag and writes any change back to that cell. It should read and write the tag of the mora the tag keys are on, so that fine-tuning per-mora timing works as expected.

Today `currentTag` in the Standard view reads `doc.obj[CursorIndex].ToolTipText`, or returns an empty string when the cursor is out of range. `writeSingleTag` calls `edits.setTag` on `CursorIndex` with `NewTagColor`. With the tag keys now stepping through a ruby's morae via `state.CursorMora`, this reads and writes the wrong stop whenever `CursorMora` is above 0. The key handling already has this logic in `CurrentStopTag` and `SetCurrentStopTag`, so the dialog should call those instead of copying the mora check. One rule for "the current stop" keeps the dialog and the keys in step. The first mora's tag is the cell's own, so `CursorMora` 0 still goes through `setTag` with a colour, and a mora tag gets no colour. `CurrentStopTag` keeps the range check and falls back to the cell tag when the ruby does not start at the cursor or the mora index is out of range.

I need to include the tag-keys header. Text-view behaviour does not change. The `rewriting_` guard must still wrap the write. A test should put the cursor on a ruby base at mora 1 or higher and check that the dialog shows that mora's tag, and that writing it changes the mora's tag without touching the base cell's tag or colour. It should also check that at mora 0 the cell is still updated.